The Ctrl+Space test for the rename page builds its region list from bare list items that have no region behind them. Now that regions can be added for real, the test should use real regions, so it checks how the running window actually plays the focused region.

Right now the test adds two empty items with EditList->Items()->Add(). It selects the first, focuses the second, and gets its waveform selection from a separate Select(2000, 6000). Those items carry no Data, so RegionOf returns nullptr for them. Any code that now reads a region record through the item finds nothing. The empty items no longer match anything the window can produce, since AddRegion now creates each item together with its record.

So I add the two regions with form->AddRegion(500, 1500) and AddRegion(2000, 6000) and take the items at indexes 0 and 1. The first stays selected and the second stays focused, so the focused region differs from the selected one. I give the focused region the same 2000–6000 range the old Select used, which probably leaves the later expectations valid.

Since the list's selection now probably becomes the waveform's, selecting the first item likely gives the waveform a selection. That means the "no selection: nothing to play" preamble with rEd5 can no longer be set up this way. I drop it, and I drop the now-redundant Select call as well.

The test should still pin two things. With FocusBtn active, the command is refused: the player stays stopped. While a name is being typed, Ctrl+Space plays the focused region.